Character reference resolution for user dictionaries lives only inside the MDict header parser, as a private helper. Other code that needs to turn text like "caf&#233;" or "x&#35;1.wav" into plain characters has nothing to call, and the existing helper cannot be tested on its own. The reference handling should be one shared routine with a direct test. The MDict header should keep working as it does today. Uppercase spellings of the five XML named references, such as "&GT;", should also be resolved. Anything that names no real character should be left exactly as written.

Today `ParseHeaderXml` reads each header attribute value and passes it through a file-local `Unescape`. That helper resolves lt, gt, amp, quot and apos, compared case-sensitively. It also resolves decimal and hex (`#x` or `#X`) numeric references, and it encodes the result through `QString::fromUcs4`. It leaves the text untouched in these cases: no semicolon follows, the semicolon is more than 10 characters past the ampersand, the code is 0 or above 0x10FFFF, or the code is a surrogate. Because it sits in an anonymous namespace, nothing else can use it. Other places that read dictionary text, such as resource names, probably need the same treatment.

I will move this into a shared `ResolveReferences` declared in "userdict/References.h" and call it from the header parser where `Unescape` was. I prefer that to a copy in each caller, because copies tend to drift in how they treat bad input. The moved routine should keep the existing rules: the length cap on the name, the overflow guard that stops accumulating once the code passes 0x10FFFF, and rejection of 0, of surrogates and of out-of-range values. It should also accept the named references case-insensitively, so "&GT;" resolves. The current comparison does not allow that. How the shared file encodes the code point to UTF-8 still needs a look. If it keeps using Qt, the new file has to carry that dependency.

The test should call `ResolveReferences` directly and pin down several cases. Named references must resolve in mixed case. "&#233;", "&#xE9;" and "&#X4E2D;" must give é, é and 中. "&#35;" inside a file name must give "#". Unknown or non-character references must survive verbatim: &nbsp;, &bogus;, &#xD800;, &#0;, &#x110000; and &#12a;. So must a lone ampersand, a trailing "&amp" with no semicolon, and an over-long name like "&averyverylongname;". I will also rerun the existing MDict fixture tests to confirm the header attributes still come out the same.